When the game frame switches to full screen, the caption strip art can still show at the top of the window instead of the page covering that area right away. Entering full screen should cover the strip's place at once, so no stale caption artifact stays visible.

The CaptionLayoutAndStrip test already checks that, in windowed mode, the screen pixels in the caption area match the strip bitmap in `middle` to within 2 per channel. What it does not check is what happens once `Event::FullScreen` is applied. Probably the frame keeps drawing the strip, or does not repaint, so the strip's pixels linger where the page should now be. The fix belongs in the frame's full-screen handling, whose location I still need to confirm. It should lay the page over the caption region and repaint straight away, rather than waiting for some later invalidation.

To pin this down, I extend the existing test instead of writing a new one, since the strip, the screen DC and the frame are already set up there. After applying FullScreen and pumping messages for 100 ms, I read the strip colour at (0, 15) from the middle bitmap and the screen pixel at (700, 15). I assert that they differ, using exact inequality. The 100 ms pump is what turns "at once" into a concrete bound. A drawback is that the assert would pass by chance if the page colour happened to match the strip.